Carriers are about to drop a one-off wreck pod when they die: the zone's named carrier drops one once, and the last mining barge in a zone drops one. The enemy tests use fake zone and director objects that cannot support this today. The fake zones cannot say how many mining barges the zone has left. The fake director forgets any flag it is asked to raise, so "only once" can never be checked. The fakes need to report a barge count the test can set, and they need to answer flag queries the way the real director would. Only then can tests pin down when a pod appears.

Today the fake director records RaiseFlag and ClearFlag calls in m_raised and m_cleared, but its IsFlagRaised only passes through the base CDirectorLink answer, gated by m_bossGo. The comment there says the base answer covers the bosses' go flags. So, probably, every other flag reads as down, whatever the code under test raised. The new mothership death logic guards the pod with IsFlagRaised on the wreck-pod flag, or on the mining-clear flag for barges, and then raises it. With the current fake, a test cannot check the flag afterwards or see that a second death leaves no pod. The fake zone manager also lacks the new zone query for the count of mining barges left. That query defaults to 0 on the base interface, but the fake needs a value the test can set.

For the director I want the simplest faithful model. I'll keep the go-flag behaviour exactly as it is, so existing boss tests that toggle m_bossGo are undisturbed. For any other flag, I'll answer from the most recent raise or clear of that (group, flag) pair, and default to false. Replaying an ordered event list is better than checking membership in m_raised. Raise-then-clear has to read as cleared, and two separate vectors lose the order. I'll keep m_raised and m_cleared as they are, because existing assertions probably read them. The new m_events list is added beside them. One edge case: a ClearFlag on a go flag still reads as m_bossGo. That matches how the test drives those flags today.

For the zones fake, I'll hold m_miningBargesLeft, defaulting to 0, and return it from the override. The mothership subtracts one for itself, clamped at zero, so the default count of 0 makes any mining barge the last one. That is why the gem-drop case for "mining" should now expect one wreck pod and the other configs none.

Tests should cover several things. A named carrier in its own zone leaves exactly one pod with payload config × 256 + type, and it raises the visit-chat wreck-pod flag. A carrier outside its zone leaves no pod and leaves the flag down. The mining barge drops a pod only when none are left, and only once.